The source files are not consistently formatted. Comment alignment, short `case` labels, enum layout and long-line wrapping vary from file to file. The code should match what the project's formatter produces, so reformatting causes no spurious churn and real changes stay easy to review. Behaviour must not change.

Today the trailing comments in `WindowEventType` are padded to a single column across the whole enum, even though `kKeyUp` and `kMouseUp` carry no comment. The formatter I'm conforming to aligns trailing comments only within a run of consecutive commented lines, and uncommented lines break the run. So the first six enumerators share one column, `kMouseMove` and `kMouseDown` share a narrower one, and `kWheel`, standing alone, gets the minimal two spaces. That looks uneven, but I'll accept the tool's output rather than hand-align. Hand alignment would just be undone on the next format pass, which is the churn this work is meant to remove.

Enumerator order and names stay exactly as they are. This matters because the values are implicit and probably depend on declaration order. The same pass touches other files:
- short `case` bodies are collapsed onto one line;
- `KeyNumber` is split to one enumerator per line;
- over-long calls are wrapped.

None of this should alter generated code. The check to pin down is that a format check on these files is clean and everything still builds unchanged.